Two tests in the data-file store suite need a child process whose file size limit (ulimit -f) is small. That is how a save beyond the limit is shown to fail with its reason, and how a session end is shown not to try copies. Each test sets up the limit with the same five lines: it ignores the file size signal, reads the limit, lowers the soft limit to 4096 bytes, and sets it again. The copies can drift apart, and a reader has to puzzle out what they do. The setup should be written once, with its purpose stated, so both tests plainly share it.

Today each child lambda in ASaveBeyondTheFileSizeLimitFailsWithItsReason and ASessionEndBeyondTheFileSizeLimitTriesNoCopyThatWouldM… starts with the same steps. It calls IgnoreFileSizeSignal, fills an rlimit with RLIM_INFINITY on both fields, and reads the current RLIMIT_FSIZE into it with getrlimit. It then sets rlim_cur to 4096 and calls setrlimit. The hard limit stays at whatever getrlimit returned, which is why the read comes first. The intent is that a write past the limit fails with EFBIG, as it would in the program with SIGXFSZ ignored, instead of the signal killing the child. That intent is easy to lose when the steps sit inline twice.

I will pull these steps into a helper, LimitFileSize, that takes the byte count. It goes in an anonymous namespace right before the first of the two tests, with a comment that says what it is for. Both lambdas then call LimitFileSize(4096). Taking the limit as a parameter keeps the number visible at each call site, and a later test can pick a different limit. Putting the helper in the fixture would also work. A free function in an anonymous namespace fits better because it touches no fixture state and runs inside the forked child.

The helper must keep the same order: ignore the signal before the limit drops, and read the current limits before lowering only the soft one. A non-root child cannot raise its hard limit again, so the hard limit must be left as getrlimit returns it. Return values of getrlimit and setrlimit are still ignored, as they are now. The tests' behaviour and assertions should not change, and both should pass as before.